The simulated camera card puts every file entry directly in the root directory, but real cameras file images under DCIM/100CANON. A quick format wipes the root and leaves those folder clusters alone, and the test card should model that. Recovery tests then exercise the realistic case where a formatted card still has its old directory entries.

Right now Card::WriteDirectory clears the root region and writes one short-name entry for each file in entries_ there, stopping when the root is full. It uses root sectors on FAT16 and cluster 2 onward on FAT32. Format empties the root and the tables, so after a quick format the file listing is gone. A real card is different: the listing sits in the DCIM/100CANON clusters, which a format leaves alone. I'll split the work in two. WriteRoot will write only a DCIM entry, and only once that folder exists. WriteDirectory will write ".", "..", and then the files into 100CANON's clusters. MakeFolders runs once, right after the first Format. It takes the first free clusters, starting at hint_: one for DCIM, then enough for 64 KiB of 100CANON, with at least one cluster. It chains them in the FAT, marks them used, and moves hint_ past them.

A shared PutEntry helper keeps the entry layout in one place, including the high cluster word at offset 20. Edge cases are these. Before MakeFolders has run, dcim_ is zero, so WriteRoot has to skip the DCIM entry. After a later Format, used_ is probably cleared, so the root loses DCIM while the folder bytes stay. The header comment needs updating. A test should pin down that after formatting the root has no DCIM entry but 100CANON still lists the files.